Running r3lo-service with --version prints nothing useful today, because the program has no version option. It should report the project's version the same way the companion programs do. That lets users and packagers check which build they are running without having to start the service.

Today the service's main builds a QCommandLineParser and registers the help option and a listen option, but nothing for a version. QCoreApplication never gets an application version either, so the program cannot report one. The other entry points are getting version support from the same shared constant, kR3loVersion in platform/Version.h. The service should draw on that same source rather than a string of its own, so the builds cannot drift apart.

Here the simplest fit is Qt's own mechanism. I set the application version from kR3loVersion, converting with fromLatin1 because it is a plain char string, and call addVersionOption. The parser then prints the version and exits when it processes the options, just as it already does for help. A hand-rolled option, like the one ParseStartupOptions in the GUI path needs, is unnecessary. The version has to be set before parsing, or the output would show only the program name, without the version. A quick check that --version prints the version string is probably worth having if the service's entry point has any tests.